Gradient fills in the nested styles (concentric rectangles, concentric ellipses, the round-rect/ellipse mixes, and the quartered and halved rectangle styles) are far too slow on large areas. Each fill draws 256 shapes, each one nearly as big as the whole area and mostly hidden by the next. Ellipses are the worst case. I want these styles to produce exactly the same pixels as they do now, including the edge handling and the last, innermost shape, but in time that suits interactive use and big targets.

BandPainter draws every band through the Canvas of the scratch bitmap. That scratch is the 24-bit copy of the target area that GradientFill builds. NestedShapes moves each side of the box inward by (dx, dy), 256 times, and for rectangles calls Rectangle, a FillRect one pixel short on the right and bottom. Ellipses go to Canvas::Ellipse. The zgdQuatro and zgdDuo cases run their own loops, drawing four or two full rectangles per step. Step i fully overpaints almost everything step i−1 drew, so the cost is close to 256 times the area. For ellipses the general drawing path adds its own per-call overhead on top of that.

For rectangles the fix is to paint only the ring that the next rectangle leaves showing. The next rectangle's corners are the truncations of l+dx, t+dy, r−dx and b−dy. Those are exactly the values the next iteration will compute after its own l += dx, so the ring matches the final pixels precisely. The inner rectangle is clamped to the outer one. If it comes out empty, the whole outer rectangle is filled. Otherwise four strips are filled: top, bottom, left and right. Step 255 has no successor and keeps the full Rectangle. The quartered and halved styles need the same treatment, with several boxes stepping together under one colour per step. I'd rather give them a small shared helper that takes the list of boxes than keep two hand-written loops. The original corners (0, hw, hh, w + 2, h + 2) must carry over unchanged.

Ellipses can't be cut into rings so cheaply. Instead I'd write rows straight into the scratch bitmap. The painter then needs the Bitmap itself, not just its Canvas, so the constructor changes and GradientFill passes scratch. The rule I'll implement is this: a pixel is set when its centre lies inside the ellipse inscribed in (X(l), Y(t)) to (X(r)−1, Y(b)−1). For each row whose centre falls inside, compute the half-width with sqrt, then take the ceil and floor of the span ends offset by 0.5. I'll write the colour as blue, green, red bytes from last_, since the scratch is pf24bit. I still need to compare this against what Canvas::Ellipse produced for a no-pen ellipse. The goal is identical pixels, and I won't assume they match until I've checked.

The edge cases all live in the ellipse code. Corners may arrive reversed, so I swap them. Boxes less than two pixels wide or tall draw nothing. Rows are clamped to zero and Height()−1, and columns to zero, x1−1 and Width()−1. The scanline pointer offset uses max(from, 0), so a span that starts off the left edge never indexes before the row. Rows with dy² > 1 are skipped. Including <cmath> covers sqrt, ceil and floor.

The stepsFrom, stepsTo and colour parameters of NestedShapes look unused now that the quartered and halved styles have their own path. Dropping them simplifies the loop, but I should confirm that no caller still passes them. The round-rect branches still go through the canvas, and the ellipses inside those mixed styles pick up the faster path automatically.

Tests should render every nested style, before and after, at several sizes and compare pixel by pixel. The sizes should include odd ones where dx and dy don't divide evenly, very small areas where steps collapse, and areas with a non-zero origin and a clip region. For the ellipse styles, a pixel check near the rim and at the box corners would catch any off-by-half error. A large fill should also finish in reasonable time.